When the station leaves a group out of a status reply, that group's fields keep their defaults, and the defaults read as faults. Evaluating the system state then reports errors and warnings that the station never sent. Findings should come only from the groups the station actually delivered.

Today the header's findSystemFindings takes a SystemStatus, SystemDetails and checkMaintenance. It applies every rule to its field. The status record has no way to say which groups arrived. A fresh record's defaults read as faults, so a missing cab or env group comes out as tether, motor or sensor failures. I want an overload that also takes a StatusGroups saying what was delivered. It keeps the same errors-first ordering and the same throw guarantee. A group the station did not send yields nothing. In the implementation, each FindingRule gets a member pointer to its group flag. The rule table stays the single ordered source and just skips undelivered groups. I prefer that to a second filtered table.

Maintenance comes from details, not from a status group, so it probably stays controlled by checkMaintenance alone. evaluateSystemState reads the status fresh with the delivered groups and uses this overload. Tests should show that an empty StatusGroups on a default record gives no status findings. StatusGroups::all() should match the old overload.